Exporting cards currently demands an error-reporter object, and the function shows the failure itself. Callers such as the app's save dialog and the command-line tool each have to build a throwaway adapter just to receive one message. Instead, export should hand the failure's message back to its caller, so each caller shows it in its own way.

Today ExportCards takes an ErrorReporter& and returns bool. On a failed Begin, Write or Commit it builds the "File Error - \"path\" could not be written (why)." text and pushes it through errors.ShowError. Because of this the GUI controller defines a private ErrorBox class that only forwards to AppContext::ShowError, and the CLI builds a StderrReporter. Both exist only to catch that one string. I'll return a FileResult instead. It is true on success. On failure it carries the same message text and the bare reason separately. The atomic-write path doesn't change: the reason falls back to "write failed" when AtomicFile has no error, and Abort still runs before returning.

Callers change with this. ExportController drops ErrorBox and calls c_.ShowError when the result is false. The CLI calls Fail with the message and still exits 1 on failure. The header comment should say the message names the file and reason, not that the function reports it. The tests switch from a RecordingReporter to checking result.message. They should still pin down the exact full-disk text, that the earlier export stays whole with no stray file, and that the missing-folder case mentions both the path and "No such file or directory".